Several tests make their own scratch folder under the system temp directory, some also change into it, and each cleans up by hand at the end. In the monitor grid-width test, a failure that leaves the test early skips that cleanup. Later tests then run in the wrong working folder, and the folder stays on disk. I want scratch folders that are always restored and removed, and the same behaviour in every test.

Today MonitorGridWidths builds a folder path from the build id and getpid(), creates it, and saves the old current_path. It then switches into the folder, because the monitor window keeps its default.ini in the working folder. Only after the scoped block does it switch back and call remove_all. A fatal assertion or an exception inside that block returns from the test before those two lines run. The process is then left inside a temp folder that is never deleted. One of the end-to-end tests already works around this with a local Back struct that restores and removes in its destructor. The bang-mask tests call remove_all or remove by hand with the same early-exit gap. Each test names its folder its own way.

I would rather move that cleanup struct into one shared RAII helper, qor::test::TempFolder in tests/TempFolder.h, than copy it into each test. It needs a unique path and an Enter::Yes option that changes into the folder and restores the previous working folder. Its destructor removes the folder either way. Tests that only need a path use temp.path. Once getpid() is gone, the <unistd.h> include goes too. A test of the helper itself should check that after it is destroyed, the working folder is back where it was and the folder no longer exists, including when it is destroyed during an early exit.